A rollback pass today runs play by writing the two players' pass keys into the global KeyState through the players' key bindings, then letting the match read KeyState like a keyboard frame. That puts a pass at the mercy of whatever else reads those physical keys, such as Y, and of the binding table. It also leaves global state behind. Each pass should run with exactly the players' actions: each worm gets its own player's, and SPACE counts when either player holds it. The result should be deterministic and independent of the keyboard.

Right now RunPass calls ComposeKeyState, which clears a 256-byte key array and sets 0x80 at each bound code for every bit a player has down, and at DIK_SPACE when the space bit is set. Then it calls match_->Frame(), which reads KeyState. So a pass depends on the bindings matching on both sides, and on any other meaning those keys carry in KeyState. Y, for example, holds the space latch, and a held Y would leak in. PassKeysOf does the reverse job with its own loop over bindings.code.

The match can now take its input directly through Frame(const PlayInput&), so the pass should build that value and never touch KeyState. I'd write PassInputOf, which sets each player's actions.bits to their pass bits masked by PlayActions::kAllBits and sets space if either player's kPassSpace bit is set. yes stays false. PassKeysOf should reuse PlayActionsOf for the action bits and OR in kPassSpace, so that sending and playing share one definition. The bit layout has to match, with the actions in the low bits and SPACE just above them. The header should assert that kAllBits equals kPassSpace - 1.

A test should check that each default binding maps to its own bit for its own player only, and that SPACE maps to kPassSpace. It should then sweep pairs of bit values through PassInputOf and compare the result to the masked actions, the OR of the space bits, and yes being false.